The Arrhenius/Eyring calculator only objects to a number too large for a Double. An empty field, text that is not a number, a value too close to zero, or a temperature of 0 K or below is quietly taken as some number. When k itself is too large, the result boxes just go blank with no message. Every input the calculator cannot use should be named, with nothing computed or stored. A k that cannot be shown should name the input that caused it. Changing the time unit must never pop up a message.

Today cmdCalc_Click builds its error text only from ValUeberlauf, after swapping commas for dots, so it names nothing but overflow. The values are then read again with ValEingabe. An empty field or "abc" probably comes through as 0. The temperature divides the exponent, so a T of 0 or a negative T leads to a meaningless or failed computation. When arrheniusK or eyringK reports !r.ok, the two result boxes are set to an empty string without a word. In Eyring mode there is a further problem: S# and H# are stored and their fields marked unmodified before the computation runs, so a computation that fails still commits them.

The other forms in this round read their fields through the checked reading, lies on the field or liesZahl on a text with a Zahlfeld. That reading returns a Zahllesung with ok(), wert and a ready message line. I want the same here, so the refusals and their wording match the tangent and fitting windows instead of a local string of checks. To do that I add a small eingabeFeld(i) that describes each field. It gives the theme and symbol, which depend on funktion_ (entropy and enthalpy for Eyring, prefactor and activation energy otherwise). For T it also sets Bereich::Positiv. The describer must be a separate function because three places need it: the calculation, the listener, and the overflow message.

In cmdCalc_Click every field goes through lies. Values that are accepted are collected into an array, and refused ones add their line to the error text, so all bad fields are named in one box. Only when all three are accepted do I compute k. That computation now happens before S# and H# are stored. If r is not ok, I clear the boxes and name the input through rechenUeberlaufZeile, using r.ueberlaufDurch. When that index is negative I fall back to T, because T is the input that usually drives the exponent. Only after a good result are S#/H# committed and the results written, so the results no longer need the r.ok test.

gehoert currently calls cmdCalc_Click whenever a result is shown and the time unit or the evaluation changes. Once cmdCalc_Click can show message boxes, that would make a listener raise dialogs, which I do not want. So in the listener I first check all three texts silently with liesZahl. If all can be read, I recompute. If not, I just clear the two result boxes, and the text is named when the user next presses Calc.

eingabenUebernehmen skips a field whose text already equals the incoming value. Its current test treats any non-empty text that ValEingabe reads as v as equal. With v = 0, garbage text would probably be kept. I switch this test to the checked reading, so only an accepted text with the same value is left alone, and everything else is overwritten with the window's parameter.

Tests should pin down several cases. An empty field, a non-number, a T of 0 and a negative T must each produce a named line, and several bad fields must appear in one message. The results must stay empty. In Eyring mode, S#/H# must remain unstored after a refused input or an overflowing k. A k that overflows must name the responsible input. A unit change while a field holds bad text must clear the results with no dialog, and with good text it must recompute in the new unit. Finally, eingabenUebernehmen must replace unreadable text even when the incoming value is 0.